Separator normalisation is written twice: once as a helper that copies a whole name, and once as an inline loop in ZATargetPathOf that rewrites the path in place from after the base. These should be one routine that can rewrite in place from a chosen position. Then all callers convert "\" and "/" the same way, and later fixes only need making once.

Today ZAToNativeSeparators takes a UString by value, turns every separator into PathDelim and returns the copy. ZATargetPathOf does not use it. After appending the base and the name into result.Target, it runs its own loop that starts at base.size() and rewrites separators in place. It starts there so the base folder, which the caller supplied, is left as it is. The helper cannot do that, because it always converts the whole string and returns a new one. So I am changing the helper to take the path by reference plus a starting index. ZATargetPathOf then calls it with base.size(), and the duplicate loop goes.

I prefer this to keeping the by-value form and converting only the name before appending. The in-place form avoids a copy and keeps the existing reserve/append sequence. The header declaration and its comment must match the new signature. Any other callers of the old by-value form probably still need a look and should be moved to the new one. A test should check that separators inside the base stay untouched. It should also check that both "\" and "/" in the name become PathDelim, and that a From at or past the end changes nothing.